The codec and frame sources each keep their own private copies of the little-endian load/store helpers for 16- and 32-bit values. These copies drift and pile up as more files need them. We want one shared definition that both use, with the encoding left the same.

In this codec file, load_u32 and store_u32 sit in an anonymous namespace. load_u32 assembles four bytes low-first. store_u32 writes v shifted by 8*i for i from 0 to 3. The frame file defines the same two, plus load_u16 and store_u16. The engine file now includes le.hpp too, so a third user is probably coming. I'm moving them into one le namespace in le.hpp and pulling them in with using-declarations. That way every call site keeps the unqualified names load_u32 and store_u32. It beats qualifying each call, and it doesn't touch the surrounding code such as copy_bytes.

The shared versions have to match the old byte order and noexcept exactly. codec output and frame parsing rely on them, and existing frames must decode the same way. The helpers should stay inline in the header so there are no duplicate definitions across translation units. Tests should round-trip boundary values like 0, 0xFFFF and 0xFFFFFFFF. They should also check the exact byte layout at unaligned offsets.